Setup creates a new operator (张三) with a first password and marks the account as new. Today nothing checks that this operator can then sign in. The wanted outcome is that typing that user name and first password into the sign-in dialog, the way an operator might, with stray spaces around the name, lets them in. They should then be sent straight to the password-change dialog, where the old password is accepted even with a trailing space and the change succeeds. It matters because a first login that fails, or skips the forced change, leaves a freshly set-up installation unusable.

The operators test runs setup and then checks only database rows. It confirms that 张三 exists with isNew set to 1 and the expected User_id, but it never opens the sign-in. The whole test class runs under QTEST_GUILESS_MAIN, so no widgets can be built. I want one scoped block, right after those checks, that drives TFrmLogin end to end. It puts " 张三 " into the edUserName combo and "first pass" into edPassword, then calls btnOkClick. Through env.onNextModal it answers the TFrmPassword dialog with "first pass " as the old password and "mine" twice as the new one. Any other dialog returns 0. The test then asserts that exactly one modal, FrmPassword, was shown and that the only message was Prjconst::_SPassWordChangeOk.

Sign-in needs the data module, and opening it reads the file header and closes the file. That drops this process's locks, so the test's own connection has to be closed first with env.db().close(). It also has to be open again for the later scalar queries on 李四. I still need to check that env reopens it on demand; the comment I'm writing assumes it does. Teardown order matters too: I reset the login form before calling env.destroyDataModule, so no widget outlives the module it uses. Switching to QTEST_MAIN is required for the QComboBox and QLineEdit, and it affects every test in the class, so the others should still run unchanged.

The inputs are chosen on purpose. The padded user name and the trailing space on the old password check that both dialogs accept input that differs from the stored values only by surrounding whitespace. If either one rejects it, the change message never appears, so the test fails in an obvious way. Whether the dialogs already behave like this still needs a look, and a fix there may come with this test.